Several file-local helpers across the codebase use PascalCase names like Fail, Trimmed, Lines, Folded and Item. That breaks the lowerCamelCase convention that the surrounding free functions follow, and names this generic say little about what they do. The number parser's internal failure helper should follow the convention and say what it does, with no change in how parsing behaves or fails.

In the number parser, the anonymous-namespace helper Fail is a [[noreturn]] wrapper that just calls throwNotANumber with the original text. ParseNumber calls it in five places: when there are no integer digits and no separator, when characters are left over after the exponent, when the decimal exponent reaches kOverflowExponent, on a result_out_of_range whose exponent is positive, and on any other from_chars error or short parse. Every other function near it but ParseNumber is lowerCamelCase, and "Fail" reads like a test macro. I am renaming it failParse. That keeps the "fail" meaning and ties it to parsing. I am not inlining throwNotANumber at each call site, because the wrapper keeps the [[noreturn]] attribute local and makes the failure paths easy to find.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. All five call sites have to change, and the signature and behaviour stay identical. The other helpers across the project are getting the same treatment (Trimmed, Lines, Folded and the rest), so this file follows suit. No new test is needed. The existing parser tests and the fuzzer, which compare grouped and ungrouped parses, should still pass unchanged, including the rule that underflow returns a signed zero and does not throw.